The trial test for libertesaprescoupcaptures only checks the bounded liberty count with a bound of 2. The look-ahead now counts liberties in a new way, and it needs to be checked against the plain replay for other bounds too, so that capping mistakes show up.

The test TrialsAgreeWithThePlainReplay replays each move, computes the expected liberties of every chain with nblibertes, and compares that with libertesaprescoupcaptures. The unbounded call is compared directly. The bounded call is only tried with a bound of 2, and its failure message says nothing about the chain. The look-ahead now counts the liberties of the joined chains while it stamps them for the own-eye refusal. The point being played is stamped beforehand so that it never counts. That gives more ways to go wrong near a bound, such as an early return at one liberty or an off-by-one at the cap. A single bound of 2 would miss them.

Instead of adding separate assertions, I loop the bounded check over the bounds 1, 2 and 3. Each bound must give -1 when the expected value is -1, and otherwise the smaller of the expected count and the bound. The message should name the chain position and the bound, so a failure points to the exact case. The unbounded assertion and the final check that infochaine is left equal to the table stay as they are.